A spectrum file can hold only a straight-line energy calibration, a gain and an offset. A calibration fitted from many lines often has a quadratic term, and today that term is lost whenever the spectrum is saved or the calibration is written into an existing file. The term should be kept in the file and read back. The straight line has to stay exactly where other readers expect it. A file whose line was later changed by a tool that knows nothing of the term must not bring back a term that no longer fits. The info output should show the term when there is one.

The header today stores the calibration as a marker, a gain and an offset as little-endian floats at fixed offsets. Nothing holds a curvature term. The header declares bytes 720–735 as reserved by the format, so those sixteen bytes are the place I mean to use. I can't change the line's encoding or add a new field to it, because other readers only understand gain and offset at 64–75. The term has to sit beside the line, and a reader that knows nothing of it must still see a usable linear calibration.

The risk is a stale term. Say another program rewrites the gain and offset but keeps the reserved bytes as they are. If I read the term back blindly, it would distort a line it was never fitted with. So the block is a 4-byte "QCAL" tag, the term, and a copy of the gain and offset the term was stored with. quadratic() returns a value only when the tag matches and both copies equal the live fields. I compare them byte for byte with memcmp, not as floats, so -0 patterns can't sneak a match in. A non-finite term also reads as 0. setQuadratic() copies whatever gain and offset the header holds at that moment, so callers must set those first. Storing 0 or a non-finite value clears the block, but only when our tag is there, so foreign bytes in the reserved area are left untouched.

The session save and load paths and writeCalibrationInto need to pass the term through; its default of 0 removes a stale block. The text and JSON output name the term only when it is nonzero. Tests should pin down a round trip, a cleared block after writing 0, unrelated bytes surviving a zero write, and a term reading as 0 once the gain or offset is changed without touching the block.